The test fixture for the stepped engine still reaches into the driver link for ring internals. It takes the ring lock directly and reads and writes the skip counter through it. The capture ring is becoming its own component, and the output's regulation now returns a drop decision instead of setting the counter itself. The fixture helpers need to follow that ownership so the engine tests keep expressing the same checks: ready count, pending drops, and a regulation step.

Today the fixture's StateAndReady asks link() for ReadyCount. Skip and SetSkip take link().RingLock() and touch link().SkipCounter() by reference. With the ring moving out of CUserMode into a ring owned by CDspMain, those accessors go away. So I add a ring() accessor on the fixture, returning dsp.Ring(), and route the ready count through it. Skip becomes ring().PendingDrops(), with no lock taken in the fixture; the ring probably guards itself. There is no plain setter for the count, so SetSkip clears it with DropInput(0) and then applies the wanted count. I'm assuming DropInput(0) resets the pending drops rather than adding nothing. That needs checking against the ring, otherwise SetSkip would accumulate.

Regulate on the output no longer feeds the ring itself. It returns a decision whose dropInput the processing thread passes to ring_.DropInput. Tests that used to call output().Regulate() and then read Skip() would now see nothing pending. I add a Regulate(blockHoldsSound) helper that mirrors ProcessPendingBlock, defaulting to a block that holds sound. Existing tests probably need updating to call it, and new tests can pin down the hold-sound flag and the outer drop band.